The hardware worker's locking is spread across the FPGA object today. FPGA owns the task queue together with a separate queue mutex, a counting semaphore and an atomic running flag, and it hands pointers to all of them to the worker thread. Every caller has to take the right lock in the right order, and the shutdown ordering depends on comments in two files. The queue should guard and signal itself, so that the worker only needs the queue and the execution lock. Member and constant names in this area should also follow the project's naming convention (for example `kQueueBudget`, `settingsPath`). Behaviour must not change: posting never blocks, connections are held back at the byte budget, and tasks still queued at shutdown are destroyed without running.

Right now FPGA holds `queueLock`, `pending`, `running` and `queue` side by side. `post` pushes into the queue under `queueLock` and then releases `pending`. `acceptsWorkFrom` locks before it asks `queue.accepts`. The constructor sets `running` and passes five pointers plus a lambda that emits `queueDrained()` to `WorkerThread`. The destructor does the stop protocol by hand: it clears `running` under `queueLock`, releases one extra unit, waits for the thread, and then clears the queue under the same lock so that everything the worker did is ordered before the tasks are destroyed. The TaskQueue itself is a bare container, and each of its invariants relies on someone else holding a mutex it does not know about.

The cause is simply that the synchronization sits one level too high. I want TaskQueue to own its mutex, the semaphore, the running flag and the drained callback. It will offer `post`, a blocking `take`, `stop` and a locked `accepts`. I considered a smaller step: keep the primitives in FPGA and just wrap the pointer bundle in a struct. That would still leave three classes reasoning about one lock. With everything in the queue, the pairing of "push then release" and "acquire then check running then pop" lives in one place. WorkerThread then only needs the queue and the execution `lock`, both taken by reference, and its loop becomes "execute what `take` returns under `lock` until it returns null".

Shutdown needs care. `stop` clears `running` under the queue's lock and releases one unit. `take` reads the flag under that same lock and returns null, so the worker touches nothing of the queue after it sees null. If the worker is in the middle of a task, it finishes that task first and then sees the stop. Tasks left behind are cleared in TaskQueue's destructor, under its lock, which gives the same ordering the FPGA destructor used to provide. FPGA's destructor shrinks to `queue.stop()`, the wait loop, and `worker.reset()`. The old `if (worker)` guard can go, because the constructor always creates the worker. Because the queue is now constructed with its budget and the drained callback, the FPGA constructor no longer sets a flag. I still need to check that the header's member initializer builds the queue with the budget constant and `[this]{ emit queueDrained(); }`, and that the queue is declared so it outlives the worker. The explicit reset in the destructor covers the worker side.

The drained callback still runs on the worker thread and outside the lock, so a slot connected directly cannot deadlock against `post`. `accepts` is const but takes the lock, so the mutex must be `mutable` in the header. The semaphore counts exactly one unit per posted task plus the stop unit, so `take` returning null only happens after a stop.

Along the way I am renaming members to the underscore style. `settingsPath`/`fontDir` become `_settings_path`/`_font_dir` and `poster` becomes `_poster`. Constants go to upper case (`kQueueBudget`, `kPanel`), and inside the queue `_lastServed`/`_reachedBudget` become `_last_served`/`_reached_budget`. The header comments that mention these names must follow, and so must tests or callers that use the budget constant or the panel tag; I still need to grep for them. The QSemaphore and atomic includes leave FPGA and the worker header.

Tests should pin down TaskQueue on its own. Tasks posted from one thread come out of `take` on another in round-robin lane order. After `stop`, `take` returns null even when tasks remain, and those tasks are destroyed unexecuted. The drained callback fires once when the cost drops to half after reaching the budget. `accepts` refuses a poster only when it is over budget and has its own tasks waiting. At the FPGA level, destroying the object with work still queued must finish promptly without running that work.